When a report folder that was opened earlier in the run cannot be opened again, the run ends with a misleading message. If the folder is still there under its name but its read rights were taken away, the run reports it as "Report folder was replaced during the run:". That sends the user looking for a swapped folder that does not exist.

The run should say "Can't open report folder:" with the path when the same folder is still there but cannot be opened. It should name a replacement or a symbolic link only when the name really leads elsewhere. It should add the open-files limit line only when that limit was the cause.

In `open_one`, when the open fails, the code first checks `is_descriptor_limit(errno)` and ends the run through `end_run_at_descriptor_limit`, which always prints the limit line. Otherwise, for a folder already `known`, it calls `end_run_for_report_folder` with `symbolic_link` when the name is a link and with `replaced` in every other case. A folder that is still the same folder but has lost its rights therefore falls into the "replaced" case. Nothing checks what the name now leads to beyond whether it is a link.

I want one exit for "Can't open report folder:" plus the path, adding the limit line only when `is_descriptor_limit(error)` holds. The descriptor-limit path uses it, and so does a new case for a known folder that failed to reopen. For that case I `fstatat` the name under the parent descriptor `at` without following links. If the stat fails, the name leads to nothing, which counts as replaced. If it is a link, it is a symbolic link. If it is not a directory, or `same_folder` says it is a different folder, it is replaced. Only when it is still the same folder do I report it as unopened, passing the saved error. I copy `errno` into a local right away, because the later `fstatat` and `is_link_at` calls can overwrite it. Only folders below the root reach this check, since the root stays open for the whole run. The `is_link_at` check for first opens can move after the reopen branch. `FolderOpen::replaced` seems to go unused after this, so it should come out of the enum, and the header comment for `open_report_folder` should describe the three outcomes.

Tests should open a folder, close it, and then do four things before reopening. First, remove its read rights, and expect "Can't open report folder:" with the path and no limit line. Second, swap in another folder and expect "replaced". Third, put a link in its place and expect "symbolic link". Fourth, remove it and expect "replaced". Taking away rights probably has no effect when running as root, so that test may need a guard.